In a conversation, the Stop action halts only a streaming reply. A function call that is already running cannot be interrupted, and when it finishes its result goes back to the model on its own. Stop should also end running functions: each one should record "Stopped by the user" as its result, and nothing should go to the model until the user sends the next prompt. Separately, text typed but not yet sent is not kept per conversation. It should stay with its own conversation for as long as the app runs, so that every window showing that conversation finds it and no other conversation ever does.

Today ConversationController keeps only the keys of started runs in m_functionRuns. The `void` runFunctionCall gives back nothing that can end a run. Unless the conversation was deleted meanwhile, startFunction's completion callback emits functionFinished and then calls advanceCalls or send, so a finished function always carries the turn on. ConversationViewController::stop only calls stopStreaming.

I'll have runFunctionCall return a shared stop handle. When a stop is requested, the recorded result is "Stopped by the user" whatever the execution returned. The controller keeps these handles in a hash keyed by the message's primary key. The callback takes its handle out of the hash. If a stop was requested, it still emits functionFinished but skips advancing, so the model hears about it only with the next prompt. stopFunctions copies the values before requesting each stop, because a stop may finish its run synchronously and change the hash mid-loop. isAnyFunctionRunning is simply whether the hash is non-empty. Inserting the handle means functionStarted is emitted only after the handle is stored. That way, listeners already see a function running when the signal arrives. The view controller re-emits a functionRunningChanged on start and finish, and its stop calls both stopStreaming and stopFunctions.

The draft belongs on the per-conversation controller, not the view, because there is one controller per conversation for the whole app. Submitting clears it.

Tests should check that a stopped run records the stop text and sends no follow-up request. They should check that isAnyFunctionRunning goes false afterwards, and that a draft set through one view appears in another view of the same conversation but not in a different conversation.